Programs started in the background now begin as direct children of the tool manager instead of being handed off through a throwaway middle process. A long-running tool manager must still collect each one that ends, so none lingers as a zombie.

Today startDetached forks a middle child that forks the program, exits at once and is waited on, so the program is nobody's child. I am dropping that second fork and starting the program directly. A fork failure then comes back in this process and returns its errno right away. The cost is that this process now owns every ended program's exit status. I cannot use waitpid(-1) or ignore SIGCHLD, because both would also catch the exits of children that other code waits for. So I keep the pids that startDetached started and poll each one with WNOHANG.

A pid leaves the list once it is reaped, or once waitpid fails for another reason, such as someone else having reaped it. An EINTR retries. When exec fails, the child writes the errno and then exits, so it may not be ended yet when I reap right after the read. It stays listed and goes at a later reap: at the next start, or in runMainLoop, which now calls reapStartedPrograms every turn. The header comment also needs updating. A test should check that an exec failure still returns its errno, and that a program that ended leaves no zombie after a loop turn.